Tests that format browse rows currently hit whatever real file-type database the platform supplies. That makes the "type" column and the icons depend on the host machine. Tests need a controllable file-type source that stays installed only for the test's lifetime, so results are repeatable and lookups can be counted.

The platform services are gaining a `FileTypes` slot. Its default is a static `MimeFileTypes` backed by the shared MIME database. `PlatformScope` already swaps in scripted messages and dialogs and restores the defaults via `ResetPlatform()` in its destructor, so it is the natural place to install a fake for this too. The alternative is to pass a type source into every formatter call. That would not cover code that reaches `Platform().types` directly, and it would diverge from how messages and dialogs are faked.

The fake keeps two maps, descriptions and icons, keyed by upper-case extension without the dot. Each lookup runs the incoming extension through `text::ToUpper` so that callers' case does not matter. `Describe` returns nullopt on a miss. `IconName` returns an empty string. Both bump call counters, because tests probably want to check that the row-format caching, which keeps a no-icon extension set, avoids repeated lookups. The header needs the new include and the `types` member. Tests should pin down case-insensitive matching, miss behaviour and the call counts.